Tests that launch the backend process let it keep its store lists in the ModemList folder inside the build's bundle. Tests therefore write into the build tree and can meet lists that another test left there. Each test run should get a ModemList folder of its own, unless a folder is chosen explicitly.

Today BackendProcess::start builds the child's environment with the bus names and QEL_BUNDLE_DIR from buildBundlePath(), and no ModemList folder. The backend probably falls back to the bundle's ModemList folder, so every test that starts it shares one folder in the build tree. I want the backend told where its lists live. An explicit folder from the test wins. Next comes a QEL_MODEMLIST_DIR the caller already exported, which I must not override. Otherwise the folder is a QTemporaryDir that the BackendProcess object owns, so it is removed along with the process wrapper.

I considered pointing QEL_BUNDLE_DIR at a temporary copy instead, but that would also move the scenario and plist lookups. A separate variable keeps the change narrow. The header needs the setter and the two members. The fixture that knows a scenario directory can pass its ModemList subfolder when the environment is empty. The in-process ModemManagerModem tests need the same isolation through qputenv, and they must unset the variable in TearDown only if they set it. A test should check that two runs no longer see each other's lists and that the bundle folder stays unwritten.